When the user presses the Add Document button in the content editor, the documents feature's registration dialog pushes its result back into the view by itself, by invoking a method on whatever object asked. Nothing stops a document from landing in the content when the dialog is cancelled or closed some other way. The dialog also has no clear window to run over. The wanted outcome is that the dialog opens over the editor frame and a document block is added only when the user confirms with OK. Cancelling must leave the content untouched and unmodified.

Today CContentFrame::OnAddDocument runs the app's RegisterDocument action and passes m_view wrapped as a QObject*. The dialog behind that action then calls the view's Q_INVOKABLE AddDocument by name. So the frame never learns how the dialog ended, and it is entirely up to the dialog whether a block appears. The dialog also gets no parent widget to sit over. The cause is the direction of the call: the result is pushed into the view rather than returned to the caller.

I want the frame to own the decision. It fills a small run description that carries the parent widget, which is the frame itself. It hands that to a RunDocumentDialog action through a helper and reads back the result code along with the file name, address, extension and comment. Only when the helper reports that the dialog ran and the result is DialogResult::Ok does it call m_view->AddDocument directly. This keeps the string-based invokeMethod out of the path, so AddDocument no longer needs to be Q_INVOKABLE. If no dialog is registered, or it ends with Cancel or anything else, the frame returns and adds nothing. The dialog side registered for the old action needs to move to the new one, and I still have to check where that lives.

The test should pin three things. With no action registered, clicking does nothing. With an action that fills every field but returns Cancel, the parent seen is the frame, the count stays 0, and modified stays false. With the result switched to Ok, one document block appears carrying the given file name and the other fields.